The record-line reader and writer sit in the general runtime, yet only the stored-items file uses them for real. The numbered-files API still offers WriteRecord purely so the browser probe can write one fixed line. The record format should belong to the items code, and the runtime should no longer depend on it.

Today `runtime/record_line.h` lives in namespace `rt`. The numbered-files header includes it just to declare `WriteRecord`, which appends a line built from `RecordField`s. The item store uses `rt::RecordReader` and `rt::AppendRecordLine`. The only `WriteRecord` caller outside the numbered-files tests is the launcher's `WriteProbeFile`, and it always writes the same single string field. I'll move the record-line code into `items/` under namespace `items`. Its reader will call `rt::Raise` with `rt::kInputPastEndOfFile` and `rt::kTypeMismatch` by their qualified names. In the store file I'll switch the include and drop the `rt::` prefixes on the record calls. `rt::ToAnsi` stays qualified.

Once `WriteRecord` and its header's `<initializer_list>` and record_line includes are gone, the probe writes a preformatted constant, `"\"<HTML> <\\HTML>\"\r\n"`, through `WriteRecordLines`. The escaping must match what the field writer produced, quotes and CRLF included, with the backslash kept as it is.

For tests, the moved record_line tests need the namespace change plus using-declarations for the `rt` error names. The numbered-files tests should write through `WriteRecordLines` and keep checking the exact bytes and the out-of-range error. Anything else that includes the old header probably still needs a look.